The checks that read the real window through the desktop's accessibility bus, the way Orca hears it, sit entirely inside one test fixture. That fixture also runs VLC. I now want the same screen-reader checks for the Qt Quick side, whose tests run without widgets on the offscreen platform. That covers the skip when packages are missing, joining the bus, reading the tree and finding a showing element by role and name. Those tests should be able to use them without copying this code. A test that needs a real window should also be able to run on a display of its own.

The fixture does everything itself today. In SetUp it probes for pyatspi using the desktop's python3, checks that at-spi-bus-launcher exists and skips with a message naming the Debian packages. It then asserts that the platform is xcb and that the session bus is a private one. It starts org.a11y.Bus through the session bus and waits for QAccessible::isActive. Its tree() member runs the PLAYERLINK_ATSPI_TREE_SCRIPT reader with this process's pid, turning the event loop through waitUntil until the reader exits. It then parses one JSON object per line into Element. find() returns the first showing element whose role matches and whose name or description matches. All of it lives in an anonymous namespace and depends on members of RealVlcTest, so no other test can reach it.

The need is a second consumer: Qt Quick tests that draw without widgets. I could have those tests subclass this fixture, but that would drag in RealVlcTest and a VLC start they do not want. Copying the code would leave two readers of the same script's output to keep in step. So I am moving the whole thing into a small shared unit with free functions. missing() returns the reason to skip, or an empty string. join() handles the platform, session-bus and bus-start checks. read() returns the elements and find() does the lookup. Element moves there as well. This fixture keeps thin wrappers, so the existing test bodies that call tree() and find() do not change.

Two details need care. First, read() no longer has RealVlcTest's waitUntil. It must keep this process's event loop turning by itself while the reader runs, because the answers to the reader come from that loop. If it only blocked on the process, it would deadlock until the timeout. Second, join() asserts inside a void function. A failed ASSERT there only returns from join(), so SetUp has to check HasFatalFailure() and return before startVlc(). Otherwise the test would go on to launch VLC against a bus that never came up. The skip stays separate from join(): only missing packages skip, and a machine that has them must show the tree or fail.

Other pieces have to move with this. The script path macro PLAYERLINK_ATSPI_TREE_SCRIPT must be defined for whatever target compiles the new unit, and the unit must link into both test executables. The widgetless test main currently forces QT_QPA_PLATFORM to offscreen. join() would then fail its xcb assertion there, so that main has to honour PLAYERLINK_TEST_PLATFORM and fall back to offscreen only when it is unset. The CTest registration for any accessibility test in that executable probably also needs xvfb-run, dbus-run-session and QT_LINUX_ACCESSIBILITY_ALWAYS_ON; that still needs a look.

Among the edge cases, a reader that hangs is killed after the timeout, and the non-zero exit with its stderr is reported as a non-fatal failure. Blank or non-JSON lines give an empty object and are skipped. find() ignores elements that are not showing, so hidden duplicates with the same name do not satisfy a check. Those behaviours should carry over unchanged, since this fixture's tests rely on them.

For tests, this fixture's existing cases are the pin. They should still skip on a machine without at-spi2-core or python3-pyatspi, fail clearly when run outside CTest, and otherwise find the same named, showing elements as before. A first Qt Quick test on the same helpers would show that they work without VLC and with the platform chosen by the environment variable.